The social activity chooser's "social_dialog" hint should close when the chooser closes. Right now it can outlive the window it explains.

Dropping a guest icon onto the chooser should also invite that guest even when another window sits over the drop point. The headless player drops guests at the chooser's middle while its messages stay open, and those drops must still count.

The chooser's constructor launches the "social_dialog" hint without saying who owns it, so nothing ties the bubble to the chooser. Elsewhere, window teardown now closes the bubbles a window opened. Passing the chooser as the hint's owner when it launches gives that behaviour here.

The drop check is the subtler part. CheckDropIcon asks the chooser whether the mouse is inside via MouseInside. That call now means more than "within my rectangle": it also asks the window manager whether the chooser is the window that reaches the pointer. A hint bubble or message window over the chooser's centre would therefore swallow the drop. The headless player drops at the chooser's middle and leaves its messages open, so its invites would silently fail.

I want to keep MouseInside's new meaning for hover and clicks, and only relax the rule for drops. So I read the raw input coordinates and test them with PtInside on the chooser's rectangle. The remaining checks stay as they are: the null chooser and icon, CanInvite, and the guard that PTheWindow is still the chooser.

Tests should pin down three things. Closing the chooser removes its hint. A guest dropped at the chooser's centre is invited even with a message window over that point. A drop outside the rectangle does nothing.